The road test for a man dropped on a building site no longer checks the right thing. It waits for his task to leave building and then checks progress. A builder who finishes at one stand point starts building again in the same frame, so the task may never read as anything but building. The test then fails on a timeout even though the work is being done. It should pass exactly when the site's progress rises.

Today the test takes PercentageComplete before the work, runs up to 600 frames until man->GetCurrentTask() is no longer 5, and only then compares progress. That condition assumes there is a visible moment when the builder is not building. If finishing at one stand point leads straight into new building work within the same frame, GetCurrentTask() keeps reading 5 on every frame the test samples. The ASSERT then times out, and the progress check never runs.

The direct measure of the work is the site itself. I'll have RunUntil wait on PercentageComplete() rising above the saved value, keep the same 600-frame budget, and use EXPECT_TRUE in place of the ASSERT followed by EXPECT_GT. A short comment says why the task is not watched. The rest of the test, which has him carry wood or rock from the stock, starts from whatever state he is in by then. It probably still holds, but it is worth a look.